The frame-cycle tests still reach into the fake platform's internals: they set a window's visible flag directly, write mouse coordinates and key flags into raw arrays, advance the virtual clock through a test-only method, and record messages with the old test sink. The test platform is being reworked so that tests drive the engine only through the same display, input and clock interfaces the engine itself uses. These tests need to follow, so that they keep passing against the new support code and check behaviour the way a real platform would produce it, not through a back door.

Today the frame-cycle tests set up state by writing into the fakes directly. The first-frame test reads and clears `platform.fakeDisplay->windows[0].visible`. The late-frame test calls `platform.virtualClock->advance` inside `frameWorkHook`. The cursor tests write `platform.fakeInput->mouse[0][0]` and `[0][1]` and set `platform.fakeInput->keys[0x20]`. Every fixture builds a `test::RecordingSink`. All of this depends on how the fakes store their data, and the sibling test files are moving off those members onto the display, input and clock interfaces. This file has to move with them or it will stop compiling.

For the display, I read window state through `platform.display->state(0).visible`. To undo the first frame's show I call `platform.display->show(0, false)` instead of clearing a field. That goes through the same call the engine makes, so the second-frame check really asks whether the engine shows the window again. It no longer asks whether a stored flag stays false. The check that the window shows on the first frame only reads the same way as before.

For the clock, I replace `advance` with `sleepMs`, which the frame-pacing tests also use now. In the late-frame test the work time is still `17 + 60` ms and the expectation that `skipCompose` becomes 1 stays the same. Only the way the time passes changes. I assume `sleepMs` on the virtual clock moves time forward by exactly that amount, since the pacing tests rely on that too.

Input is the part that needs care. With the raw arrays, the engine saw mouse and key state as soon as the test wrote it. Once input comes from injected events, nothing changes until the engine handles those events. So each cursor case builds a `MouseMove` event with `c.mouseX` and `c.mouseY`, pushes it, and calls `pumpMessages(engine)` before `updateCursorPositions`. The key test does the same with a `KeyDown` event for key 0x20. I considered setting the engine's own input state directly, but that would skip the platform path the test is meant to cover. Going through the pump matches how the window-procedure tests inject `Close`.

There are edge cases I still need to check. I don't set the event's window field, so it probably defaults to the main window. I need to confirm that default, and confirm the mouse coordinates are read in the same space the old `mouse[0]` entry used, or the scaled and outside-flag expectations will shift. The key test pumps with window records but no main window created, so pumping must be harmless there. Its later setup, where `keyStates[0x300]` is set to 0x80 and window 2 is made active, still comes after the pump, so the pump can't overwrite it.

Beyond this file, the support code has to provide what these tests call: a recording message sink, `display->state` and `show`, a pushable injected input, and `sleepMs` on the virtual clock. The fixture order stays as it is, with the platform, the sink, and an engine built from both. The tests should still pin down four things: first-frame-only showing, a skipped composition after a frame that runs far past its interval, cursor scaling with outside flags for each case, and keys read only while an engine window is active, now with the input arriving as real events.